Writing new values to a control breaks the state file when a quoted value sits directly against the next entry, as in `value.1 '2'iface MIXER`. After the rewrite the neighbouring entries can run together into one word, so the file no longer reads back correctly. Writes should always produce text that parses back to the written values, whatever the spacing.

`dropSeparator` works out where the text after an entry resumes. It steps past a separator right at `end` and, for an entry on its own line, past the newline. When the separator lies further on, it keeps what lies between and skips the separator. But when `separator` is `STATE_NO_SEPARATOR` it returns `end` at once. A quoted value needs no blank or comma to end it, so `'2'iface` has no separator at all. Because of the early return, that case never reaches the code after it. By the function's own comment, that code is where a blank goes between entries that would otherwise touch. Once the value is rewritten, the next entry can fuse with whatever comes before it.

I'll drop the early return and fold the "no separator" check into the condition that copies up to the separator. The missing-separator case then falls through to the blank-insertion step, and the separator handling stays the same. I'd rather do this than add a separate blank-insertion path for that one case, since the logic already exists. I'll update the comment to say the blank goes where the two entries would touch. The test should write values into a two-value control whose quoted last value touches `iface` and check that the card reads back with the written values.